Folded header lines are misread. A continuation line, one that begins with a blank or tab, is treated as a field of its own. So a line such as " Newsgroups: test.hidden" folded under Subject can decide which groups an article is filed in, even though readers see it only as part of the subject.

Wanted:
- Continuation lines are unfolded into the field before them, and a field given twice yields its first value.
- An article is refused, with a clear error, when Newsgroups appears twice or is too long for its field, so that no group name is silently cut.

Today ParseReceivedHeader walks the header with ForEachHeaderLine. That helper skips leading blanks and line ends and hands each physical line over as if it started a field, so a folded line that looks like "Newsgroups:" is parsed as one. MessageIdFields already unfolds continuations correctly, but it uses its own loop, so the two paths disagree. I want one way to walk fields: a continuation is appended to the field before it, blanks and tab included, and one before any field belongs to none. On top of that I add HeaderFieldValues(name), which matches the name case-insensitively, requires the colon right after the name, and trims blanks and tabs around the value. MessageIdFields then becomes a call to it.

Newsgroups gets CheckNewsgroupsField. It refuses a second field with kRepeatedNewsgroupsError. It also refuses a value that would not fit its 1024-wide record with kNewsgroupsTooLongError, since 1023 bytes is the most that fits. I refuse these cases rather than quietly keep the first or cut the value, because either would file the article differently from what its header says. The parse itself still keeps the last field so that stored articles read consistently. StoreArticle has to run this check, and the article database's parsers should switch to field walking too, while Lines is still counted by physical lines.

Tests should pin down:
- folds with a blank and with a tab
- a folded list read as one value
- a leading continuation that belongs to no field
- a repeated Newsgroups written in another case
- exactly 1023 bytes accepted and 1024 refused, including when the extra length comes from a fold